When this PC is far too slow to decode and present pictures at the current size, for example a phone screen at 60 fps on a small laptop, the stream steps down only one rung per change. It keeps dropping pictures for a long time. A PC that is far behind should reach a size it can keep in one change.

Today `sizeLoop` always moves `level_.rung` to `level_.rung + 1` when the decoder is too slow or too many pictures drop. It then waits `settleAfterSizeMs` before it can act again. A PC about four times too slow therefore walks down the ladder one settle period at a time, and every change costs the phone a restart and a key picture. The controller already measures `load`, and `costs_` holds each rung's relative cost. For a decoder-bound cause I plan to scale the present load by the ratio of the target rung's cost to the current rung's cost, and pick the first rung below whose scaled load fits under `c_.loadLimit`. If none fits, I take the last rung. This is optimistic, because presenting does not shrink as fast as the pixels do, so it never overshoots downward. If the chosen rung is still too costly, the next change corrects it. The drop-driven cause has no load figure worth scaling, so it keeps the single step, and stepping up stays one rung. The header comment needs to say this. The test uses a 1080x2400 ladder at 60 fps with load 4.0. It should assert exactly one change, that the chosen rung fits under the limit, and that the rung just above it would not have fit.